When the agent's settings hold an identifier that cannot name request files, the operator never learns of it. The value either breaks a file name (for example it has a slash) or uses a character the till's code page lacks. Today such an identifier is dropped quietly, or at most mentioned in the diagnostic log, and the agent comes up as if nothing were wrong. I want the agent to tell the operator at start, in a message window shown before its button appears. I also want an X11 test that starts the agent with such an identifier and checks that the window really shows on screen.

The X11 fixture `AgenteX11` does everything in `SetUp`. It creates the run and request folders and writes `ConfigTavorixAgent.xml` with POSX/POSY at 100, REFRESCOPRIMERPLANO at 200 and the request folder. It then starts the agent binary with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temp dir. Finally it waits until the agent owns exactly one window, takes it as `boton_`, and asserts its geometry is 100,100 48×48. Nothing can add settings, and nothing can start the agent without also insisting that the button is its only window.

The config loader is being reworked. An identifier it cannot use is now kept and reported back from `Cargar(codePage)`, not dropped. Cases include "../CAJA" and a letter missing from CP1252 such as "ΩMEGA". The agent is supposed to turn that report into a message window before the button. Unit tests cover the loader's text. Only an X11 test can show that a window actually appears on a real display, before the button.

I split the fixture. A new `Iniciar(ajustes)` does the folder setup, config writing and process start. Its string argument is spliced into the XML after PATHFICHEROS and before the closing tag. `SetUp` calls `Iniciar()` with no extras and keeps the wait for a single 48×48 button, so existing tests behave as before. I prefer this to copying the start-up code into a second fixture, because the environment and config must stay identical, and a copy would drift.

The subclass `AgenteX11IdentificadorInservible` overrides `SetUp`. It repeats the Xvfb skip and calls `Iniciar("<Identificador>CAJA/1</Identificador>")`. A slash is the plainest case of a value that cannot go into a file name, and it needs no code page to reason about. It deliberately does not wait for the button, since the button should not be there yet.

In the test, I first open a full-screen foreign window (`testx11::VentanaAjena`, 1024×768) and wait until it has a stacking position. The message window then has to show above something real. Next I wait until the agent owns exactly one window and that window is wider than 48. That rules out the button and pins down "a message window, before the button." The window id found inside the lambda is captured for the next step.

After that I wait until `testx11::FalloPantalla` finds nothing wrong in a screenshot, saved as agente_x11_identificador.png, over that window's geometry. The retry covers mapping and painting delays. The failure text is streamed, so a broken run says why. One edge to keep in mind: if the agent showed the button first and the message after, the single-window check would fail. That is the ordering I want to enforce. The test does not check the message wording, which belongs to the loader's unit tests.